The summary line at the end of a plug-in check only sometimes says how many checks were skipped, so the number of checks that never ran is easy to overlook. The summary should always count checks that were not tested, even when that count is zero, so every report gives the full picture.

The test for running a check to the end on each ZAM plug-in accepts a final line of passed, failed and warnings counts, followed by an optional skipped count. That optional part lets the report leave out checks that never ran. Reports also treat a check that was skipped on purpose the same as one that could not be tried, for example because an earlier failure stopped the run. I want the summary line to always end with a "not tested" count. A fixed wording lets tests match the whole line. It also makes zero a real answer rather than a missing field.

The regex in this test then needs the count as a required field, not an optional group. The command-line tests that match exact endings, such as the crash case ending in "0 passed, 1 failed, 0 warnings", need the same update. The JSON output probably needs a look too. A test should check that an untried check, like reproducibility on a plug-in that cannot load, shows as null in the JSON rather than as a pass or a fail.